The band a calculator's drawn circuit is made for (stop for the band-stop section, pass for every other circuit) is only decided inside the parts-list code. Other readers, like the response window's -3 dB edge reading, need the same answer, so it should come from one shared place.

Today partsOf copies the working and, only when circuit.id is "band-stop", overwrites w.band with BandKind::Stop. Otherwise it keeps whatever band the incoming Working already had. The Working struct's comment says the band-stop section is told by its id, but that rule lives only in this one branch. Now the response reading wants to know what shape a circuit is made for, and copying the id test into a second spot would let the two drift apart.

I'll move the rule into a free function, bandKindOf(const Circuit&), declared in the header beside Working and documented there. partsOf then always assigns w.band from it. That is a small change in behaviour: a Pass circuit no longer inherits a Stop band from the incoming working. For calculator circuits that is the intent. I'm keeping the id comparison rather than reading the topology, because the id is what the existing rule already trusts. A test should check that "band-stop" gives Stop and that any other id gives Pass.